The smooth-and-simplify call reads a GeoJSON FeatureCollection, smooths the polygons, and writes the result back as text. For large documents the reader's parse tape is freed once the polygons are read. Then the writer asks for a fresh buffer of about the same size. On the C libraries we run on, blocks that big are served as their own mappings, so the system has to map and zero new pages for the output right after giving back equally large ones. We want the output text written into memory the reading stage already touched, so big inputs stop paying for that round trip. Results must be the same.

Right now `read_polygons` parses into a `GeoJsonDocument` whose `JsonTape` holds its entries in a `PodBuffer<tape::Entry>`. The tape is probably a `MallocBlock` underneath, since my rebinding relies on that. When `collect_polygons` returns, the document dies and its storage goes back to the C library. Afterwards `write_polygons_to_fc` builds a `TextBuffer` sized by `upper_bound_of_text` and writes into it. With glibc mapping every block from 32 MiB on and musl from 128 KiB, a big tape is unmapped when it is freed. The output buffer is then a fresh mapping whose pages fault in zeroed on first write. That cost is wasted, because the old pages were already resident.

The plan is to carry the storage across stages instead. `MallocBlock` gets an rvalue `rebound<U>()`. It hands its pointer over as another element type and converts the capacity to bytes. It leaves the source empty, so its destructor frees nothing. `SpareMemory` holds one such block. `keep` keeps a block only if it is at least `kMappedBlock` (32 MiB) and larger than what it already holds. Otherwise the rebound block drops and frees itself. I set that floor deliberately. Below it the block is not its own mapping on glibc, so freeing it immediately lets malloc serve later requests from it. Holding it would only pin heap. `text_buffer` then builds a `TextBuffer` from the kept block and calls `reserve`. For a mapped block, realloc grows it by remapping, not by copying. The contents are thrown away anyway, since `size_` is reset to zero first.

I considered a general pool or keeping memory across calls, but that outlives the call and holds memory indefinitely. Scoping `SpareMemory` to one call in `smooth_and_simplify_call` keeps its lifetime obvious. An empty spare falls back to the plain constructor, and a zero capacity still becomes 1 as before. The tape needs a `take_entries() &&`. `collect_polygons` splits into `polygons_of` plus the keep step. `read_polygons` takes a `SpareMemory&`, and `read_polygons_from_fc` gains a `SpareMemory&` overload, with the old one forwarding an unused spare. The writer takes one by value with a default, so existing callers are unaffected. In the Latin-1 retry the first read fails before reaching `keep`, and the UTF-8 read then feeds the same spare.

Tests should check that output is byte-identical with and without spare memory. They should also cover that a block under 32 MiB is not kept and that a smaller block never replaces a larger one. Finally, `rebound` must compute capacity as bytes and empty its source.